Shots loaded from the sample game's action files do not carry the scifi game's damage values for their hit. A repeated shot (such as the sample's "Volley") needs every copy to hold the game's physical damage and inflame values from its hit record. Each copy also needs its own set, not one set shared by all of them. Without this, scifi shots hit with the engine's generic damage and lose the game's physical, poison and inflame figures. The running game on the sample copy needs a test that confirms this.

Until now a shot kept its damage as its own member, damageValues. The engine tests now reach it through a hit-effects record, hitEffects.damage. The scifi controller is learning to read a hit's damage keys into that record. When the record was made without the game's damage class, the controller puts a DamageValues_SF in it. "inflame" is always stored, and falls back to zero when the key is missing. Other missing keys leave their earlier values, and copying the record duplicates the set. What has not yet been pinned down is that this reaches real shots in the running game. The action loader probably creates shots through the engine and then hands their hit to the game controller. If that link is wrong, the shots would still hold the engine's generic values.

This test file already runs the game on a copy of the sample game. I will add a test that looks up the "Volley" action entry through the world's FindActionEntry. It requires more than one shot, so that per-copy ownership can be checked. For every shot it casts hitEffects.damage to DamageValues_SF and checks the values from the sample data: physical damage index 0 is 6 and inflame[1] is 2. I am reading those from the sample's action file and still need to confirm them there.

The test must also show that every shot after the first holds a different damage object from shot 0. A shallow copy would share one set, and then one hit's changes would leak into the others. For this the file needs the DamageValues_SF, ActionEntry and ActionShot headers. The file's header comment should also mention shots.